The C++ sources, headers and test helpers wrap long lines in an older style. Parameter lists are aligned under the opening parenthesis, and wrapped boolean expressions end their lines with && or |. We want one consistent style across the project, and this test support header should follow it too. Otherwise every formatter run or touched line creates diff noise that has nothing to do with the actual change.

This header builds test fixtures. In integerFormat, the formatFlags expression is split with the | operator left at the end of the first line. guardedPull has its parameters broken after flags, and the timestamp parameter is aligned under the open parenthesis. Nothing about behaviour is wrong. The problem is layout only: the rest of the codebase is moving to a style where a continuation line begins with its binary operator and gets a plain indent. A signature that fits after a break at the open parenthesis goes entirely on the next line. The same reflow is happening in the render overrides, VNAudioUnit::pull, VN_ASSERT and VNDemuxAudioUnit.

I'm re-running the formatter over the whole tree rather than hand-editing only the files I happen to touch, so the headers, sources and tests all land in the same style. This is purely a whitespace and line-break change. The flag bits, including the fractionBits shift, stay the same, and so does guardedPull's default timestamp argument. No new test is needed. The existing tests simply have to build and pass unchanged.